The fitting program decides whether a one-letter deck answer means "yes" with its own private rule: 'Y' or 'S', upper case only. Other programs in the project read the same kinds of yes/no cards, and keeping a separate copy of that rule here lets the programs drift apart. I want the fitting code to use the project's shared yes/no answer handling. Its behaviour must stay the same: only upper-case 'Y' and 'S' count as yes, and every report line, plot title and statistics branch that depends on these answers must come out unchanged.

Today the deck-reading header defines an inline helper, `fit::is_yes(char)`, which returns true only for 'Y' or 'S'. Many places call it. The deck driver uses it for the remesh, spline-default, Fourier and statistics questions. The final report uses it to choose the MESH line, the spline-mode wording, the statistics block and the F-test call. The plot-title and Fourier-table writers use it, and `Errstat` uses it for automatic sigma, plotting, pre-interval opening and normalisation. Each of these is a one-character test, and it is the one piece of answer interpretation that still belongs only to this program.

I plan to delete the local helper and call the shared `is_yes` with an explicit answer set, `fit::kAnswerYes`, which I will make available through the shared answers header included from the program's types header. I could instead keep `fit::is_yes` as a thin wrapper that forwards to the shared one. That would leave two names for one rule, and the next program to copy the pattern would probably add a third. Naming the answer set at each call makes clear which letters count, and the letters stay in a single definition.

Edge cases matter here. `kAnswerYes` has to hold exactly 'Y' and 'S', so lower-case 'y' or 's', a blank from an empty card (from `read_letter`), and 'N' all still read as no. Otherwise decks that fall through to the "no" branch today would start taking the other branch. I also need to check name lookup. The calls are unqualified, most of them from outside `korva::fit`, and in `Errstat` the set is named without qualification, so the shared function and the constant have to be reachable from there. Every former caller has to be converted, because the old name will no longer exist.

The types header is also being moved onto shared physical constants. Those shared values probably need to match the old literals (kconst, pi, bohr, rydberg and so on) exactly, or fitted numbers will shift. A test should show that 'Y' and 'S' are accepted and that 'y', 's', ' ' and 'N' are rejected. It should also run a deck with remesh and Fourier turned on and compare the report and title lines against the current output.